Dropping a file of 4 GiB or more into the drop handler is not handled correctly. Such a file is accepted even though the size it gets recorded under cannot hold its real length, so it can look far smaller than it is. Files too big for the recorded size should be refused and reported as skipped for being too large, whether they are dropped directly or found inside a dropped folder, while ordinary files in the same drop are still taken.

The file map stores sizes in a field that probably only holds 32 bits, so a file of 4 GiB plus 10 bytes keeps only its low bits and would claim to be 10 bytes long. Today collect_dropped_paths sorts out unreadable or missing paths into DropResult::skipped with a reason such as NotFound, but I suspect it never compares a file's real size against that limit before inserting it. I want a skip reason like TooLarge and a check that runs at the point where each regular file's size is read. That way the same check covers a path dropped directly and a file found while walking a dropped directory. Clamping or splitting the size would silently corrupt the entry, so refusing the file and reporting it is the honest choice.

For the test I create a sparse file with std::filesystem::resize_file at (4 << 30) + 10 bytes, so it uses no real disk space. I drop it directly, drop its parent folder, and drop one small file. I expect two TooLarge skips, with the first one pointing at the huge path. The map should hold exactly one entry, and huge.bin should be absent from it. The skip reason enum and any code that turns a reason into user-facing text probably need a look too.